The ballast view shows the last bytes it received, or zeros before any reply, even when the converter is unplugged, held by another program, in its bootloader, or not answering. Old or zero values then look like the converter's present state. The view should show no values in those cases. It should say why, so the user knows what to fix.

Today slotVrBalastRefresh takes a copy of the snapshot under its short lock. It passes the raw vrb and vrBalasts buffers straight to buildBallastPage. The polling thread publishes a half only when its reply is complete, so after a failure the old bytes of that half stay. Before the first reply both halves are zero. The slot has no way to tell which case it is in. The snapshot therefore needs to record whether its bytes are live and, if not, why. The thread has to publish both halves and that state together at the end of each cycle. Otherwise one fresh half beside an old one could be read as live.

In the slot, I want a single call to buildBallastPage that takes the whole snapshot Data. It returns either the values or a page that explains why there are none. The choice then sits in one place and not in the slot. I keep the copy taken under the lock, and the comment says why. Unread and Live both fall back to "not read yet" in the reason switch, but Live never reaches it. A test should pin down three things. A failed cycle yields the not-live page with no value in it. A cycle where one half is fresh and the other failed is not live. The values page appears only when both halves are live.